The archive-transfer part, like the viewer and maintenance parts, takes the whole generated main-form UI just to reach the File > Export Messages action. That ties it to the form's generated header, so it cannot be built or tested without the full window. It should ask only for the control it actually uses.

Today the ArchiveTransfer constructor takes a const Ui::Form1 reference. The header forward-declares the Ui namespace, and the source includes ui_form1.h, yet the only thing read from the form is ui.MenuFileExport, which is copied into a member. A test or another window therefore has to build an entire Form1 to get one QAction. I am making the same change to Viewer and Maintenance. Each class gets a small nested Controls struct that lists the widget pointers it needs. For ArchiveTransfer that is just the QAction for MenuFileExport. Keeping the struct, instead of passing a bare QAction pointer, matches the other parts and leaves space to add controls later without changing the constructor again.

The source file then drops ui_form1.h and includes QAction and QWidget directly, since those types no longer arrive through the generated header. Whoever constructs ArchiveTransfer, probably the main window, has to fill in Controls from its ui, and that call site still needs a look. A test should build ArchiveTransfer from a bare QAction with no Form1 and check that triggering it still starts the export.